The screenshot run saves the scaling window last, after the CMOS monitor step. That step switches the scanner to colour and 300 dpi and runs a live line. So the scaling window, and on the simulator its preview of the sheet in the feeder, is captured on a scanner the monitor has already reconfigured, not in the state the earlier windows saw. The scaling picture should show the scanner as the earlier windows left it.

In SaveScreenshots each window is built, shown and grabbed in its own block. The CMOS monitor block sets app.Scanner().Settings().planes to 3, calls SetResolutionBoth(300), starts a live line and ends with monitor.StopMonitor(). Nothing in the shown code restores those settings, and the CScallingControlDialog block comes after it. On the simulator that dialog clicks kScanButton to preview the sheet, so the preview, and probably the dialog's displayed values, come from the monitor's settings. It also runs right after a live line has stopped, which may leave the scanner in an unexpected state.

I could save and restore planes and resolution around the monitor block, but I don't know every piece of state the monitor touches. Moving the whole scaling block ahead of the monitor block is simpler. It keeps the same constructor arguments, the same simulated-only click and the same file name, scaling-window.png. The monitor then runs after it with nothing later depending on its settings, and main.hide() and Scanner().Close() still follow. The comment above the function lists the windows in order, so it needs to say scaling before CMOS monitor. The `SaveGrab(...) && saved` chaining does not depend on order. A check should confirm both PNGs are still written on real and simulated runs. It should also confirm the scaling preview is taken with the settings from before the monitor switches to colour at 300 dpi.